Uuid::fillRandom draws its bytes from OpenSSL's random generator. That means every worker thread that mints an id has to set up per-thread generator state first. We want the bytes to come straight from the kernel's generator instead. The ids must stay random, and a platform without that source must still get random ids some other way.

Right now fillRandom makes a byte vector of uuids.size() * 16 and fills it with RAND_bytes. Only if that call fails does it refill the whole buffer from std::random_device. Going through OpenSSL sets up generator state on each thread that calls it, and ids get made on many worker threads. So I'll call getrandom directly with flags 0 and drop the openssl/rand.h include. Bolting extra logic onto the existing RAND_bytes path wouldn't help, because the per-thread state stays either way.

getrandom can return fewer bytes than asked for, or fail with EINTR. So I loop, advancing a filled count, and retry on EINTR. I stop on a zero return or any other errno. Whatever is still unfilled gets completed byte by byte from std::random_device over the subspan starting at filled, so bytes the kernel already gave stay in place. After that, the per-uuid byte handling runs as before. A test should check a multi-uuid span, say that every id comes out distinct, and check that an empty span returns early.